The main window needs several desktop-app fixes. Its debug chatter, such as the scene-rect dump when a new document opens, goes straight through plain qDebug and cannot be switched off. When a barcode is edited in one panel, other views of that item do not follow along. Canvas views have no navigation aid. Window layout is not remembered between sessions. The wanted outcome is quiet-by-default diagnostics, editors and views that stay in step, easier canvas navigation, and a layout that is restored after the app is closed and opened again.

Right now createMdiChild writes the scene rect with plain qDebug, so it always prints. The rest of the codebase is moving to a shared category, marquettaDiag, from barcode/diagnostics.h, so I switch this one call to qCDebug on that category. Users can then filter it like the others. The constructor calls createDocks and then newFile. It also needs one more setup step for the desktop-level pieces, meaning the layout persistence and related wiring, and it must run before the first child exists.

For edits, the barcode panel announces through DrawScene::announceItemEdited after it repaints. It sets a flag so that its own refreshFromItem does not echo the change back. On the window side I connect the scene's itemEdited signal to a handler, followEditedItem, so other open editors for that item can refresh. Every view also gets a ViewNavigator. I parent it to the view so it goes away with the view and I do not have to track it.

closeEvent currently accepts whenever no subwindow is left after closeAllSubWindows. I only want to save the layout when the close really goes through. So the branch that ignores the event returns early, and saveWindowLayout runs just before accept. That way a child that refuses to close cannot leave behind a half-saved layout.

Tests should pin down three things. The layout is not written when a child vetoes the close. An edit in one panel refreshes another panel without feeding back into the first. The diagnostics stay silent unless the category is enabled.